The reconstruction memory benchmark reports a peak resident-memory growth for a triangulation that changes depending on which benchmarks ran earlier in the same process. The figure should measure only the triangulation itself and come out the same whatever ran before it.

Today triangulation_peak_bytes forks a child that starts from a copy of the parent's heap. The child resets VmHWM through /proc/self/clear_refs, then runs the set-up and triangulation and reports how much the resident set grew. The problem is that earlier benchmarks in the parent have freed blocks that the allocator still holds. The child reuses those pages, which are already resident, so part of the triangulation's allocations never shows up as growth. The result then depends on the order in which benchmarks ran.

The fix is to call malloc_trim(0) in the child before the peak reset, so free heap memory goes back to the system and later allocations have to fault in fresh pages. This needs malloc.h, which is glibc-specific, and that is probably fine since the code already relies on /proc. I do it in the child rather than the parent because it only has to hold for this one measurement and leaves the parent's allocator state alone. The trim must come before clear_refs so the peak is reset to the smaller, trimmed resident set. Trimming is best-effort: chunks pinned by live allocations stay resident. So a test should check that the figure stays stable when the benchmark runs alone and when it runs after the others, without expecting exact equality.